DBF tables hold every cell as its own string, which costs far more memory than the cell text itself, so large imports use up the budget or memory quickly. Cells should be stored compactly, and the record count and cost estimates built on them must stay correct.

This code reads the table in two places. recordsHeld works out how many records the cells can fill as (table.cells.size() + fields - 1) / fields, then clamps the count to that. recordCostBound walks table.cells and sums ImportBudget::stringBytes over each cell's size, but only for cells whose data is mutable. That check skips shared strings such as literals and empty cells. The cells are about to move from a QStringList into packed storage behind accessors, so there is no per-cell QString whose sharing can be tested. I will use cellCount() for the held-record count and loop k up to cellCount(), adding stringBytes(table.cell(k).size()) for every cell.

Empty cells still add nothing. A shared "0" used to be skipped and now counts a few bytes. That only loosens the bound slightly, which is fine for an upper estimate. I still need to check whether cell(k).size() gives bytes or UTF-16 units, and whether stringBytes assumes one or the other. A test should cover recordsHeld when there are no fields and when the cells are short, and check that the cost bound grows with the cell text. The budget test in the table suite also needs reworking now that the per-cell places are gone.